After a pipe conversion, the report of lines and circles left unconverted on the rows' layers opens every entity of every converted row a second time just to read its layer. On large drawings this is slow. The report should stay exactly the same but avoid that second pass.

Today `CPipeNetworkConv::OnConvert` ends with `finish`, which calls `ReportLeftOnLayers`. That function walks each converted row's ids, opens every entity for read and collects its non-empty layer once, in row order. Pipe recognition has already read the layer of every entity of the rows, in row order, and the network keeps those names in `sourceLayerNames`. So the second open of each entity is pure waste. I move those names out of the network before `network.clear()` and hand them down through `finish` to `ReportLeftOnLayers` as an optional `rowLayers` pointer. A cache inside the dialog would outlive the conversion and could go stale, so passing the names down is cleaner.

The pointer defaults to null, so other linear conversions that read nothing keep the old path. Both paths feed one helper that drops empty names and duplicates, so the order and dedup stay the same. The names have to match row order exactly, or the report would name the layers in a different order. A test should convert two rows on two layers, each layer with one stray line. It should check that both layers are named, that the order follows the conversion (last row first), and that a layer holding several row entities is named only once.